Several types that the QML front end uses cannot be reached from QML through the "Velkaro" module today: the source syntax highlighter, the text edit base, the document change tracker, the transposed CSV import model, and the CSV import model itself. Screens such as the CSV import dialog therefore cannot name these types. They should be registered under the right module versions. The CSV import model must remain usable as a property type while QML is blocked from creating its own instance, because the dialog receives its model from the transposed one. The registration test should cover all of this.

The module's registration function, registerQmlTypes, sets up the Velkaro types such as VelkaroWindow, VariantListModel, the Zelbi models and AnswerModel. The highlighter, the text edit, the change tracker and the two CSV import models are not registered, so QML that refers to them probably fails to load. The registration test keeps a table, moduleTypes, that pairs each type name with the minor version it appears in. It checks the module against that table, so the table must list every type that becomes part of the module.

SourceHighlighter, VelkaroTextEditBase, DocumentChangeTracker and TransposedCSVImportModel get ordinary registrations at versions 1.0, 1.2, 1.0 and 1.4. I add matching rows to the test table with the same minor numbers. CSVImportModel needs different handling. The dialog gets that model from the transposed one, so a standalone instance made in QML would be detached and wrong. A plain registration would let QML create one. Leaving the type unregistered would stop QML from declaring a property of that type. An uncreatable registration at 1.4, with the message "CSVImportModel cannot be instantiated!", lets QML name the type but not construct it. CSVImportModel stays out of the creatable table, because it is not an instantiable module type in that sense.

A new test, csvImportModelIsNotCreatable, pins down three things. Instantiating CSVImportModel under Velkaro 1.4 must fail, and the error must carry that exact message. A QtObject that declares a CSVImportModel property set to null must load. TransposedCSVImportModel must not be creatable under Velkaro 1.2, which confirms it only exists from 1.4. The startup registration file also needs the new headers included.